The colour scale's maximum label can overflow its room when the number is long. Today it is written in full and can run past the label's edges. When the usual form does not fit the label's width in its font, it should switch to a compact form that fits. Clicking to see the plain value should do the same rather than overflow.

Right now EtatVue::TexteMaximum returns FormatNum(contrainte4) and TexteMaximumBrut returns NumToText(contrainte4). Both return an empty string when there is no myElemFin. Neither knows how much room the label has, so a long value is written whole and spills over. The curve read-outs and the colour-code field are moving to Module1::FormatPlace, which takes a room and a width measure and falls back to exponential form with as many digits as fit. I will give both methods a place and a LargeurTexte. They default to HUGE_VAL and LongueurTexte, so existing callers keep today's text. For the plain form I keep NumToText when largeur(brut) <= place. Otherwise I defer to TexteMaximum, so when the plain form is too wide the click writes what the paint does.

The header needs the new signatures, plus <cmath> and Module1.h for the defaults. The label's paint and click code should probably pass its width and a font-based measure, and that still needs a look. Tests should check three things: without arguments the output is unchanged; a narrow place yields the FormatPlace result; and a raw text exactly as wide as place is kept.